Today marbix refuses any file given on the command line, so a recorded game (.marbix-game) cannot be opened by passing it at start-up. It should be possible to run "marbix FILE" and watch that recorded game. The help text should describe this usage.

The command-line reader now takes at most one recorded-game file into the result's file field and still refuses anything else. What I am working on is how that path gets from start-up to the window. CGameApp is constructed with only a CProfile and builds CMainFrame from the profile alone. It has no way to carry the file, so InitInstance cannot hand it on.

I'll pass it as a plain std::string named gamesFolder. CGameApp's constructor takes it, moves it into a new member m_gamesFolder beside m_profile, and InitInstance gives it to CMainFrame along with the profile. I am not stashing it in the profile, because it is a per-run argument, not a stored setting. The name suggests a folder rather than a single file, so I still need to check how CMainFrame reads it and whether an empty string correctly means no game to watch. The constructor of CMainFrame and the code in main that builds CGameApp must change to match. A test should check that an empty string leaves start-up unchanged and that a given path reaches the frame unaltered.